Colour properties on report classes are declared as plain unsigned integers. The designer's inspector therefore cannot tell a colour from any other number, so it cannot offer a colour editor for it. The page's ColumnWidth is stored in millimetres, but nothing says so. Colours should be recognisable as colours and still read and write as integers in documents and scripts. The inspector should know that ColumnWidth is in millimetres.

Today TfrxReportPage declares Color as quint32, like every other colour property: fonts, styles, frames, shapes, dialog pages. The published-property layer lumps integers and colours together under PropertyKind::Integer. Because the declared type carries no meaning, nothing downstream can pick out colours. I'm switching the page's Color to the TColor type that the sibling classes are moving to. With that, the property layer can give colours a kind of their own. The serializer still writes a colour as a 32-bit signed number, so system colours stay negative in documents. Scripts need TColor registered as an integer value type so that Memo1.Color := clRed keeps working.

ColumnWidth on the page is a length in millimetres like the paper, while a data band's column width is in pixels. A type change can't express that, so I'm adding a "unit:ColumnWidth" = "mm" class-info entry. The property info can then report a LengthUnit for the inspector. Tests should round-trip a page Color through XML, including a negative system colour. They should also check that the page's ColumnWidth reports millimetres.